Reading Codex session logs is slower than it should be. The only text the line scanner looks for, a payload opening, appears on nearly every line, including the long lines of kinds the Codex parser ignores. So every one of those lines gets picked out and checked, and many are then handed on for nothing. I want the scanner to jump straight past lines the parser cannot use, while still passing on every line it does use. The Claude path and the generic `SpendingLog::lines` call must keep matching exactly as they do now.

Today `eachLine` takes a vector of needles. It searches the buffer for the first needle across line boundaries. On a hit, it finds the enclosing line by looking back and forward for newlines, then checks the other needles with `needle.in(line)`, which scans the whole line. For Codex the vector holds only `"payload":{`, and that string occurs on almost every line. So the fast cross-line search gains nothing: it stops on each line in turn, and each line goes to the parser. The cost lies in the choice of search string, not in the scanning loop.

Both kinds of line the Codex parser takes name their type with a word that starts with "t". So `"type":"t` is a far more selective string to search for. I want a filter that holds the required needles plus an optional anchor. The anchor is the string searched across lines, and it is itself required, since a line is only reached through a hit on it. I could get much the same result by putting `"type":"t` first in a plain vector. I prefer to keep the needles as the parser's stated requirements and the anchor as a separate speed choice. That way a caller like `SpendingLog::lines` or the Claude filter can leave the anchor empty and keep today's behaviour: the first needle acts as the anchor and is skipped when the others are checked. When an anchor is set, every needle is checked, because the anchor is a distinct object and the address comparison skips nothing else.

Checking the other needles also changes. The needles of a line tend to follow its anchor, so I search from the hit to the line end first. If that fails, I search from the line start, but only far enough to catch an occurrence that begins before the hit, so the search stops at the hit plus the needle length minus one. The two ranges together cover every position where the needle could start, including one that overlaps the anchor itself. So this is an ordering change, not a looser test. The tricky part is the bound: one byte too short and a needle straddling the hit would be missed.

The newline rule has to extend to the anchor. A hit is only known to lie inside one line because no searched text holds a newline. `scanLines` already turns off matching when a needle spans lines, and it must do the same when the anchor does. If there is neither an anchor nor any needle, every line still goes to `body` unchanged.

Beyond this file, the signatures of `scanLines` and `eachLine` take the filter instead of a vector. The Claude and Codex needle lists become filters; Claude gets no anchor. `SpendingLog::lines` fills only the needles. The header declaring `scanLines` needs the new type, probably holding a vector of needles and an optional needle.

Tests should pin these cases down:
- A required needle that appears before the anchor on the line.
- A needle that overlaps the anchor's position.
- A line holding the anchor but missing a needle, which must be dropped.
- A needle that only appears on a neighbouring line, which must not count.
- An anchor that contains a newline, which must yield no lines.
- No anchor, where the results must match the old behaviour.

A Codex log mixing long lines of other types with the wanted kinds should yield exactly the wanted lines.